The pitch contours drawn for the model and the learner have two faults. Single frames often jump an octave up or down in the middle of a steady syllable, which shows up as spikes. Many genuinely voiced frames are also thrown away as unvoiced, which leaves gaps. The extracted contour should keep more of the voiced sound and lose those one-frame octave errors. A real glide must keep its shape, so that the two overlaid lines can be compared note for note.

Right now extractContour runs YIN-FFT with a tolerance of 0.7 and gets 0 Hz wherever confidence falls below it. It then zeroes any frame more than kVoiceFloorDb under the loudest one, or every frame when even the loudest is under kQuietestVoiceDb. Finally dropBlips removes voiced runs shorter than kShortestRun. Nothing looks at a lone frame inside a long voiced run. So when YIN picks a double or half period for one frame, that value goes straight through. The 0.7 threshold is also strict enough to punch holes in voiced stretches. I want to lower it to 0.6, but that will let more octave mistakes through, so I need a filter after it.

A moving average is the obvious choice, but it would smear an octave spike across its neighbours and round off glides. A median over a small odd window, kSmoothing = 5, replaces an outlier outright and leaves a linear glide unchanged at interior frames. The median takes only the voiced neighbours, so unvoiced zeros never pull a value down, and unvoiced frames stay at 0 in the new vector. Near the ends of the signal or of a voiced run, the window is lopsided. n is always at least 1 because the centre frame is voiced. With an even n, nth_element at n/2 takes the upper middle. So a glide's endpoint can move by a frame there, which I accept. The smoothing runs after dropBlips, so blips never feed a median, and before the voiced values are gathered for the contour.

A test should check several things. A steady run with one doubled frame comes back flat. A linear glide keeps its interior frames exactly. Unvoiced frames stay zero. A run right at the signal edge does not index past the buffer. The plotting probably still needs to stop joining true leaps, which is the plot view's job.